When the watched window is minimised or moved to another workspace, Orvanta says nothing. The capture keeps handing back the last picture the window left, so a describe request talks about a screen the user can no longer see. When the window comes back, nothing is said unless the slide detector happens to notice a change. Orvanta should say once that the shared window is hidden, refuse to describe while it stays hidden, and describe it again once it is shown and a fresh picture arrives. That way a blind user always knows whether what they hear is current.

Right now the coordinator listens to the capture lifecycle for only one thing: the capture ending, which closes the watch. It never learns whether the target window is visible. `tickOnQueue` keeps feeding whatever `frameSource_->latestFrame()` returns into the slide detectors. `describeNow` goes straight to `runner_.beginManual`. A hidden window therefore looks to the coordinator like a window whose contents stopped changing. The cause is missing state, not a broken path. I need to keep the lifecycle observer as a member, `captureLifecycle_`, and subscribe to its shown/hidden notifications the same way the speech-finished and capture-ended callbacks are wired. The callback captures a weak pointer, hops onto `queue_`, and releases each strong reference through `letGoElsewhere`, so the coordinator is never destroyed on its own queue.

Visibility events can arrive before `start` has set `session_.target`, and those are meaningless. `shownChanged` ignores them. To cover that gap, `start` itself asks `isCaptureShown()` right after announcing that watching has begun, and runs the hidden path if the window is already out of sight. The observer interface probably needs `setOnShownChanged` and `isCaptureShown` added, along with a real implementation in the capture layer. That still needs a look, as does the header: it needs the new flags, the stored timestamp, and the spoken message constant.

Hiding should be idempotent. A second hidden event changes nothing and says nothing. On the first one I set `targetHidden_`, cancel any pending redescribe, log `windowHidden`, and queue the message with `SpeechQueueing::enqueue`, so it doesn't cut off a description already playing. I also record the timestamp of the latest frame, `pictureBeforeHiding_`. When the window is shown again, the source may keep returning that same stale frame for a while. Describing at the moment of the shown event would just describe the old picture. So `shownChanged(true)` only clears the hidden flag, arms `describeWhenShown_`, and logs `windowShown`. A shown event without a preceding hide is ignored.

The actual describe happens in `describeIfShownAgain`, called at the end of every tick. It waits until a frame with a different timestamp from the recorded one arrives. If the detectors already decided `Describe::now` for that frame, the change path covers it and I just disarm. If the runner is describing or speaking, I leave the request armed and retry on the next tick instead of stacking speech. Otherwise I call `describeAutomatically` with the decision's content rect. Putting this in the tick keeps all of it on the queue, with no timers of my own.

A manual describe while the window is hidden has to refuse. Inside the `onQueue` block I speak the hidden message with `interrupt`, because the user just asked, and throw `OrvantaError::captureUnavailable()` so callers see a normal failure. I make sure `endWatch` resets all three pieces of state, so a new watch starts clean. Separately, `automaticSpeech_` now receives the playback observer. Probably this lets held meeting-aware descriptions wait until Orvanta's own speech ends, which matches the tests about held descriptions waiting for silence.

Tests should pin down the following:
- Starting on an already-hidden window says the message exactly once.
- Repeated hidden events stay silent.
- `describeNow` while hidden throws and speaks with interrupt.
- After shown, a frame with the old timestamp triggers nothing, and a new one triggers exactly one automatic describe.
- A busy runner defers that describe to a later tick.
- A detector-driven describe consumes the pending one.
- Stopping clears the state.